Three engine test suites each keep their own copy of the "click an element like a real user" helper, and one copy even hand-rolls its own script wait. The copies drift apart and make each fix a threefold job. The wanted outcome is one shared click helper that every suite uses, with the same behaviour and the same failure reporting.

Today each suite's clickOn does the same thing. It runs a script that asks for the element's bounding rectangle and returns its centre, scales that point by the page's zoomFactor, and sends a QTest::mouseClick to the view's focusProxy, falling back to the view itself. One copy calls runJavaScript with its own finished flag and qWaitFor. The others go through RunPageScript or a local script wrapper. The shared header already has RunPageScript and WaitUntilPageDrawn, so the helper belongs there, next to them, taking the control by reference and a timeout.

The helper cannot use QCOMPARE, because the QTest failure macros return from the function with no value, which a function returning bool does not allow. So it returns false when the script does not yield two coordinates, which covers a missing element or a timeout. Each caller wraps the call in QVERIFY, keeping a hard failure at the call site. The header needs QWebEngineView included to reach View() and its focusProxy. The existing click-driven tests already exercise the helper; they should still pass unchanged.